With whitewater turned off, a baked cache frame records zero whitewater particles, so the frame's layout depends on whether whitewater ran. Frames should always store the whitewater pool's full room, with unused slots marked free, so every frame has the same shape and loads the same way.

The end-to-end bake test currently expects `frame.header.whitewaterCount` to be 0 when whitewater is off. That means the bake writes a whitewater section whose size depends on the simulation settings, and readers have to treat "off" as a special case. I want the bake to always dump the whole pool: the count equals the pool's room, and each slot carries its liveness in the `w` component, negative meaning free. The bake and write side will need to pull the pool contents out even when whitewater is disabled. The loader should probably keep reading `whitewaterPositions` the way it does now, but that still needs a look.

For the test, I include the whitewater pool header and compare the count against `getWhitewaterRoom()` instead of a hard-coded number, so a change in pool size does not break it. I also check that every stored position has `w < 0`, which pins down that with whitewater off no slot is live. The other checks on fluid count and grid stay as they are.